When the process's open-file soft limit is below the number of descriptors we keep in reserve, the limit on concurrent programs derived from it comes out wrong, possibly huge or garbage, rather than small. It should then fall to one program, so MAX_PROC gets capped properly and starts don't fail.

In readProcessLimit I read RLIMIT_NOFILE and, unless it is unlimited, derive how many programs may run at once. I clamp the soft limit to 1 << 20, subtract filesReserved and divide by filesPerProgram, all in rlim_t, which is unsigned. If rlim_cur is smaller than filesReserved, the subtraction wraps to an enormous value. The quotient is then cast to int, which gives nonsense that may be negative or very large. qMax with 1 only rescues the negative case, so a tight limit can leave MAX_PROC uncapped, which is exactly when capping matters.

I'll do the arithmetic in qint64 instead. The clamp to 1 << 20 already keeps the value well inside range, so converting before the subtraction is enough. A negative difference divides toward zero or below, and qMax<qint64>(1, …) then yields 1. Only after that do I cast to int, which is now safe. The unlimited case is unchanged. A test should set a soft limit below the reserve, and one equal to it, and check that most is 1 and that a larger MAX_PROC gets capped with the warning.